Close must wait a bounded time for a Read, Write or IOControl call that is still running before it sends Terminate-Request, and skip the Terminate exchange with its "data path busy" log when that call does not finish in time. Today this rests on a timed mutex whose timed lock gives us less control over that wait than we want. Please rework the data-path exclusion so the wait in Close is bounded in a way we control. Read, Write and IOControl must keep their exclusion and keep raising -2 once Close has begun.

Right now `m_ioMutex` is a `std::timed_mutex`. `lockDataPath` checks `m_closing`, raising -2 if it is set, and otherwise returns a `unique_lock` that blocks until the mutex is free. `terminateLink` calls `try_lock_for(kTerminateWaitMs)` and logs "data path busy, link closed without Terminate-Request" when that fails. The mutex itself is held for the whole of a blocking transport call. So the bound on Close depends on how the library implements the timed lock, including which clock it uses. It probably also means a thread-owned lock stays held across long I/O.

I want the exclusion to be a plain `bool m_ioBusy` guarded by a short-held `std::mutex`, with a `std::condition_variable m_ioFree`. Close then waits with `wait_for` and a predicate, which gives a timed wait we control and handles spurious wakeups. The mutex is only held while the flag is checked or set, never across the I/O. To keep callers as simple as they were with `unique_lock`, I will return a small move-only RAII `DataPathHold`. It is falsy when empty, clears the flag in its destructor, and then calls `notify_all`. Move assignment is deleted, so a hold cannot silently drop another one. `tryLockDataPath(timeout)` returns an empty hold on timeout. `lockDataPath` keeps the `m_closing` check before it waits. The headers need `<chrono>` and `<utility>` for `std::exchange`.

Every caller that stored the old `unique_lock` return value still needs a look to be sure it compiles with the new type and does not unlock by hand. Tests should pin down three things. First, Close gives up and logs "busy" after roughly the timeout while a Read is blocked. Second, Close proceeds as soon as a Read finishes within the timeout. Third, a call that starts after Close has begun raises -2. A further check is that a moved-from hold releases nothing, so the flag is cleared exactly once.